When a GPU's tuned batch size is remembered in the `--tune-file`, the tuner re-measures that size before deciding whether to keep it. It does this even when the size is already above the memory cap computed from the device's current free memory. The check then runs at a size the cap exists to keep off the device, where other work may now hold memory. A remembered size over today's cap should be dropped without being run, and a full tune done instead. These keep-or-retune decisions should also be testable without a real GPU.

Today `tune_gpu` handles a remembered entry by calling `measure` at the remembered batch and catching any `std::exception` into `failure`. It then resets the hasher, logs the remembered and current rates, and only after that computes the cap with `gpu::memory_cap`. The size is kept if `remembered_still_holds` passes. If a stop was raised, it returns the remembered batch as is. Otherwise it logs why it is retuning, checking in order a failure, a size above the cap, and a rate too far below. The cap does decide the outcome, but only after the measurement has run. So a remembered batch larger than the cap still gets allocated and run on a device whose free memory may have shrunk since the file was written. That can fail, or it can squeeze whatever else now holds that memory.

The fix is to compute the cap first. When the remembered batch is above it, I skip the measurement: I log the remembered batch and its old rate, log that it exceeds today's cap, and fall through to the full tune. Only below the cap, or with no cap at all, do I measure and apply the existing rules. Those rules are `remembered_still_holds`, the stop shortcut, and the failure versus slow-rate messages. `remembered_still_holds` still receives the cap. On that path it is either absent or at least the batch, so its cap clause just passes.

I also want this logic under test. It is currently wired to a `GpuHasher`, a CUDA device and `cudaMemGetInfo`. I could fake the hasher, but it is simpler to lift the decision into its own function, `recall_or_tune`. It takes the GPU index, the key, the free bytes as an optional, the file, and two `std::function`s: one measures at a size, the other runs the full search. `tune_gpu` keeps the CUDA-specific parts, which are the memory query, the key and the lambdas, and passes them in. The measuring lambda resets the hasher on both the normal path and the exception path and rethrows, so the new function can keep catching into `failure` without knowing about the hasher. The header gains the declaration and `<functional>`, and its comment records that a size over the cap is never measured.

Edge cases. When the memory query fails I pass no free bytes, and the cap is then probably absent, so measuring goes ahead as before. A stop during the measurement still returns the remembered batch with whatever rate came back. A stop during the full search still skips remembering and saving. The order of retune messages changes on purpose: an over-cap size now reports the cap reason, even though before a failure message could have taken precedence.

The save path changes at the same time because the tune file's API moves. `save` now takes `stop` and returns a result with a list of `lost` entries and a `problem` string. I log each lost entry and any problem against `file.path()`. The tune-file side gains a lock beside the file and checks that the folders leading to it cannot be changed by others. Those parts live elsewhere and probably need their own review.

Tests should drive `recall_or_tune` with a fake measurer that counts its calls. With free memory that caps below the remembered batch, the measurer is never called and the full search runs once. At or below the cap with a good rate, the remembered batch comes back with the new rate and nothing is saved. A throwing measurer and a too-slow rate both lead to a full tune that is remembered. A stop set during the measurement returns without a full tune. A stop set during the full tune skips the save.